The data model and the sheets each keep their own copy of the radio's model and option settings. The data model reads RadioOptionValues, the sheets read SheetConditions, and the application has to keep the two in step. The radio identity is also only a bare 27-byte array: its size constant lives in the write-range header and its model-type decoding sits among the clone checks. There should be one radio configuration that both sides read, and the identity should be a proper value. The test helpers should show this by handing both consumers the same stored settings.

Right now the test helper StoredRadioOptions implements only RadioOptions and holds a RadioOptionValues. The sheet tests use a separate FakeConditions that returns SheetConditions. A test that drives both the data model and a sheet therefore has two sources of truth, and it can't show that they agree. The controller port returns LastRadioIdentity as a std::array of kRadioIdentitySize bytes, and it pulls in write_range_choice.h only to get that constant.

I'm merging the two option types into one RadioConfiguration, which lives with the sheets now that ChannelChecks includes sheet/radio_configuration.h. StoredRadioOptions then implements both RadioOptions and SheetConditionSource over a single stored value. Keeping two types joined by a converter would bring back the drift I'm trying to remove. I'm also turning the identity into a RadioIdentity class with a kSize constant. Callers then pass a typed value, and the port includes image/radio_identity.h instead of the write-range header.

The fake controller keeps its raw byte array, sized by RadioIdentity::kSize, and wraps it on return. Existing tests that fill it byte by byte keep working, and it stays all zero by default. That matches the port's contract of "all zero before any" exchange. Everything else has to be retyped too: CellEvaluation, the clipboard paste filter, ChannelChecks, the cell evaluators, and JudgeInformationResult. The last one builds the identity from a span of its first kSize bytes, after the size check. RadioModelType leaves the clone checks, and I still need to look at where its decoding ends up. A test should set one value through Update and confirm that CurrentSheetConditions returns the same fields.